The stock item detail window always pages through the shared stokdat query. Now the stock browse window reads its list a page at a time, so the detail window should page through that same list while it is open. Its record navigation then matches what the user is browsing, and the shared table does not need reading.

The constructor of TfrmStockdet sets query_ from shared("stokdat", opened_), which finds the table's shared query and opens it if needed. The browse window for debtors, creditors and stock now builds its own paged list. It leaves the table's shared query out of the queries it opens and registers its list with masterforms::setShownList. If the detail window keeps paging the shared query, its navigator walks a different row set from the one the user is looking at, and it also forces the whole table to be read.

So I ask masterforms::shownList("stokdat") first and fall back to shared() only when no browse list is registered. That keeps the window usable on its own. query_ becomes a db::DataSet* in the header, because the paged list is not a db::Query. catQuery_ and apdata stay on shared queries. This does the same thing as the debtor/creditor form, TfrmArpcode. I should still check whether any use of query_ here needs Query-only members. The test checks that shownList returns the browse query while the browse window is open, and nullptr after it closes.